Under low memory, or when the system refuses new threads, the kebu command-line tool can die with an uncaught exception instead of failing cleanly. A convert or make run should either succeed or exit with status 1, with a "kebu:" message and no partial output file left behind.

Right now Main just returns command->run(args), so any std::bad_alloc, or any std::system_error from a thread that can't be started, escapes Main. The process then goes to std::terminate and aborts. I want one catch in Main as the last resort. It prints "kebu: out of memory" for bad_alloc and "kebu: " plus what() for any other std::exception, then returns kExitFailure. That keeps the exit status at 1 and the message prefix the same as every other error path, and the test checks both.

This catch doesn't replace handling near the source. The dictzip writer and the line exporter should fall back to fewer threads, or report a readable error, where they can. I also need to check that unwinding through run cleans up a half-written output. That is why the new test loops over memory limits and then asserts that the directory holds only its two files.